The first-run onboarding window still talks as if every user is on a Mac. The hint under the grant-access button and the detection result ("your Mac stays awake…") come from fixed first-run strings. The accessibility step's detail text gets no platform input either. On a build for another desktop platform this is wrong and confusing. The other first-run and settings screens are moving to platform-specific phrasing, and onboarding should match them. Each platform should see text that fits its own permission prompt and how it keeps the machine awake. Steps, layout and behaviour stay as they are.

OnboardingWindow builds its accessibility page with a hint label filled from FirstRun::grantAccessHint. The detection page's result icon gets FirstRun::detectedResult as its accessible name, and refreshDetection sets the result label to either FirstRun::detectedResult or FirstRun::waitingResult. In refreshHeader, case 1 computes the detail from FirstRun::accessibilityDetail(model_.settings()) alone. Some of these, such as the macOS prompt hint and the "your Mac stays awake" result, are platform-specific but fixed at compile time. That is why the wording is wrong off macOS.

The other windows now read per-platform strings from the model's wording object through model_.wording(). LegalWindow uses it for the subtitle and privacy paragraph, and the settings tabs use it for notes such as emergencyRestoreNote. I follow the same pattern here. I include the PlatformWording header and read grantAccessHint and detectedResult from model_.wording() in place of the FirstRun constants. I could branch on the platform inside this window, but that would scatter platform checks across the UI. One wording object chosen once in the model keeps each window ignorant of the platform. FirstRun::waitingResult, the step titles and symbols stay as they are, since they read the same everywhere.

accessibilityDetail also needs the wording, because its text probably names the platform's permission prompt. So I pass model_.wording() as a second argument, which means FirstRunTexts has to change to accept it and use its fields. Every other caller of accessibilityDetail needs updating too; I still need to check where those are. The old FirstRun constants for the hint and detected result may be unused once this is done and could then be removed; that needs a look. The detected string is used for both the icon's accessible name and the label text. Reading both from the same wording field keeps them in sync.

A test should create the onboarding window with a model whose wording carries known strings. It should check that grantAccessHint's text and detectionResultIcon's accessible name match those strings. Once detection reports success, detectionResultLabel should show the wording's detectedResult. Before that, it should still show the waiting text.